The window's dialogs take their title from the window title. Once that title names the open file, for example "moon.scn[*] – Vardun", a question about unsaved changes comes up titled with the file name and an unsaved marker instead of the program's name. The desktop also needs a proper "save your changes?" question offering Save, Discard and Cancel, and a way to ask the user to pick one of several named options, with Cancel meaning "none". Both must be testable without a person clicking. The notice tests should pin down this behaviour.

Today the notice helpers title every message box with the top-level window's windowTitle(). That worked while the title was just "Vardun". Once the window shows the open scenario, with a "[*]" modified marker, that string is wrong as a dialog title. The Notice side now checks a "caption" property on the top-level window and falls back to the window title when the property is not set. In the test I set both a file-bearing title and a caption of "Vardun", and expect the caption to reach the box.

The file commands need two new questions. askToSave is the standard unsaved-changes prompt, built on QMessageBox::warning with Save, Discard and Cancel, Save as default. decide shows a box with Cancel plus one AcceptRole button per option and returns the option's index, or nullopt when the user cancels. I could have reused choose, but that is an input-dialog list picker. A decision like "Rename" or "Add beside" reads better as buttons. Both functions go through a replaceable decider so the file-command tests can answer without a modal box. This file's tests instead exercise the real boxes, so no decider is installed.

The edge case in decide is button order. QMessageBox arranges buttons per platform layout, so box->buttons() need not match the order the options were added. The test therefore records the texts actually offered on a first, cancelled run and asserts that cancel gives nullopt. It then finds "Add beside" by text and clicks it, and expects index 1, which is that option's position in the options list, not its position on screen. The press helper is armed with a zero-delay single-shot timer before each call, so it runs inside exec and finds the active modal widget.

For askToSave I loop over the three standard buttons with the existing Answerer. I check the mapped Unsaved value, the caption title, and that exactly Save | Discard | Cancel are offered. The test needs optional, utility and vector includes for the pairs, the results and the recorded texts.